Two problems in the gateway details panel. First, when a click on a gateway in the tree fails to load its site info, the panel keeps showing the previous gateway, but the tree now highlights the gateway that was clicked. The selection then points at one gateway while the panel describes another. The tree should stay on the gateway whose details are still shown. Second, in small windows the device table of an ordinary site cuts its IP address columns. IP addresses must always be readable in full. Other long cell texts may be shortened, but their tool tips should show the whole text.

Right now showtheGatewayMsg reads the serial from the clicked item and asks the platform for the site info. It then returns early in four separate places: when there is no answer (with a warning), when the session has expired (after calling reRequestToken), when the reply did not succeed, and when readSiteRecord produces nothing. All four returns leave the panel untouched. By that point the tree has already moved its selection to the clicked item, so after any of these failures the tree and the panel disagree.

I'll fold these into a single path. I compute the optional SiteRecord only when the reply succeeded, and if there is no record, I put the tree back on the gateway the panel still shows. The warning and the token refresh stay as they were, each under its own condition. To find the shown gateway, a small helper looks at the panel's own state. It returns empty if stackedWidget_2 is not on page 0. Otherwise it returns gatewaySn or gatewaySn_2, depending on which page stackedWidget_GWMSG is on. Reading the panel is more reliable than keeping a separate "last shown" field, which could drift away from what is actually displayed. The empty case covers a first click that fails: there is nothing to return to. Selecting a serial is delegated to selectGateway from the tree items code. I probably need to confirm that it clears the selection when given an empty serial, and that it handles a serial not on the current tree page.

For the table, the ordinary-site branch prepares tableWidget before it is shown. Columns 3 and 4, the IP columns, get ResizeToContents. I also turn off stretchLastSection, because it would otherwise stretch and clip the virtual IP column, which is the last one. The remaining columns share whatever width is left and elide their text. showFullTextOfElidedItems from the elided tooltips code supplies the full text as tool tips. That is better than setting a fixed minimum width, which would never fit every font or window size.

Tests should check two things. First, after a dropped connection, a session-expired code, another error code, or a body that is not JSON, the panel stays the same and the tree's current, selected item is still the previously shown serial. A new token should be requested only in the session-expired case. Second, a smallest-window test with a long address and device name should find the IP texts whole, the long texts elided, and their tool tips containing the full text. That test should apply the client appearance, because the fonts decide what fits.